Callers outside the combo box need a way to find an open drop-down's pop-up list. Right now they can only learn that the list is open, or reach into the control's internal picture to get it. The dropped-state query should return the list window itself so callers and tests can stop relying on that internal state.

Right now the combo procedure answers kGetDroppedState with TRUE or FALSE. When DialogNavigation::take sees WM_LBUTTONDOWN while a drop-down is open, it gets the list through pictureOf(combo).list. I want it to skip that internal picture and use the message instead. The plan is for comboProcedure to return state->list cast to LRESULT, which is 0 when the list is closed. The header comment on kShowDropDown/kGetDroppedState needs to describe this as well. With that, take can reinterpret_cast the reply to an HWND and compare it against msg.hwnd.

Callers that treat the reply as a boolean still work. They should compare against 0 now, not FALSE, because the value is a handle and not a flag. So openDropDown changes to != 0, and so does the listOpen helper in the presented-dialog tests. The painted-controls test's listShown also switches to the message. That test should pin down two things: the reply is 0 once the list closes from a pick, an outside click, or Escape, and it is the actual list window while the list is open.